The status display can only show messages taken from its fixed table. Problems the program hits outside the interface, such as a broken skin, a link no program opens, or a setting that cannot be saved, have no way to reach the user. The display should show such a free-text problem as an error for a while, without the next routine repeat of the current state wiping it out.

Today the class shows messages by eMessageID. setState takes a state, a message id and a duration, and it keeps a saved state and message in m_eSavedState and m_eSavedMessage for when a timed message ends. Nothing carries text that the caller supplies. I add an enum value, eMsgNotice, that means "the text is given, not looked up in the table". I also add a member, m_strNotice, to hold that text, a showNotice(text, duration) call that shows it as an error, and a getNotice() accessor so the drawing code can fetch the string. Giving notices their own id, instead of overloading one of the existing ids, lets the renderer branch cleanly on where the text comes from.

The subtle part is what clears the notice. The monitor probably calls setState over and over with the same state. If every call replaced the notice, it would flash and disappear. So a repeat of the covered state must leave it in place, and a genuinely new state must replace it. The notice also ends when its duration runs out in update(). endTimedMessage needs a look so that it drops a notice too. Tests should check that a notice survives a same-state setState, goes away on a different state, and expires after its duration.